The emulated pad rejects or misreads messages that arrive as fixed-length HID reports, because trailing padding makes them longer than their content. Transfers, plain-session writes, and content-signing start/stop selectors should still be accepted when padded. The forms test should keep passing once the pad sends extra messages after a stop.

Today Transfer and PlainSession insist that msg.size() equals kHeader + count, and HandleCrypto only checks the start/stop selectors such as 130 and 139 when the message is shorter than kHeader. A HID report has a fixed length and does not carry the message's own length, so a padded transfer fails the equality check. A padded selector gets past the size gate and is then probably read as an object transfer. I am relaxing the length checks to require at least kHeader + count, treating extra bytes as padding. I am also matching the selectors by value regardless of length, since they are not object numbers.

With the session now stopping cleanly, StopSignSession may be followed by a slot-hash check. That means Received().back() in StartAndStopForms need not be the stop message. The test should record the count before the stop, assert that the count grew, and check the message at that index against 0xA8 0x83 0 0 0 or 0x83.